Until a playlist's format is known, every line is asked both whether it is the PLS "[playlist]" header and whether it is a PLS "FileN=" line. On large M3U files this costs a trim-and-compare plus a full key parse per line. Lines that cannot match should be turned away cheaply, with the same answers as today.

Today IsPlsSectionLine skips leading blanks, trims trailing ones and compares the result case-insensitively with "[playlist]". IsPlsFileLine runs ParseKey on the whole line and checks for Key::File. Both are cheap per call, but they run on every line during detection, and most M3U lines are paths or "#EXT" lines that fail on their first byte. For the section check, once leading blanks are skipped the compare can only succeed if the line starts with '[', so testing that byte first changes no result. For the file check, I skip leading blanks and turn away empty lines and lines whose first byte is not 'f' or 'F'. This assumes ParseKey tolerates leading blanks the same way and matches the "File" key case-insensitively. I still need to check both points in ParseKey, including that it gets the same result when handed the already-skipped view.

A test should pin down that the results are unchanged. "[playlist]" should still match with surrounding blanks and in mixed case, and so should "  file1=..." and "FILE2=...". Empty lines, blank-only lines, "#EXTM3U", plain paths and "Title1=" should still be rejected.